The JSON reader's test file does not match the project's formatter output. Some switch statements put each case and its return on one line. Several test-case initializers and one `if` with its early return run past the column limit, and the trailing comments in the PaintCase struct are not aligned the way the formatter aligns them. The source and header of the reader have the same drift. Running the formatter should leave the test file unchanged, so that later reviews only show real edits. Behaviour, expected messages and test inputs must stay exactly as they are.

The test file for the JSON reader builds record readers through json::read_struct. The Paint reader maps field indices 0 to 3 and the default branch onto name, alpha, color, shapes and fill. Each of those cases is currently written on one line, such as "case 0: return read(f, p.name);". The project's formatter settings evidently do not allow short case labels on a single line. The same compact style appears in the reader's source file, in describe, the escape decoder and the number switch, so the whole reader has drifted from the formatter rather than this one file.

The drift has three causes. The compact case style is the first. The second is lines that pass the column limit. These are the reordered-members case in RecordMembers, the "circle" string case in InternallyTaggedUnion, the floating-point `1.0` tag case in TagIndexInBufferedValues, and the `type == "tool" && !tool` check in read_choice, whose message about toolChoice requiring a toolName field makes the line too long. In the PaintCase struct, the comments after `result` and `data` use extra padding that the formatter reduces to its own trailing-comment alignment.

I could hand-tune the style or add formatter-off regions around the compact switches. I'd rather accept what the formatter produces. The dense case-per-line layout saves little here, and off-regions would have to be kept up by hand forever. So each case label goes on its own line with its return under it. Long initializers break after the input string, with the expected text on a continuation line. The long `if` puts its return on the next indented line and stays without braces, as the formatter leaves it. I keep every string literal whole. The expected messages are compared against the reader's output, so splitting them into adjacent literals would add noise and risk.

One thing needs care. Raw strings like R"({"fill":"f",...})" must not be altered. Only the break after the comma moves, and the test data stays byte-for-byte the same. The header's comment block gets reflowed by the formatter too. In the Paint example, that reflow glues `bool read(...)` onto the end of the kPaint line inside a comment. That is only in the header's documentation, but it reads oddly and is worth a second look later. In the source file, the include order changes so that boost/json sorts before cassert. That is harmless for standard and library headers.

Nothing outside these files should need changes. I'll still check that no other translation unit holds a copy of the reader snippets. If one does, running the formatter over it will decide the result.

No new test is needed. The check is that the existing suites pass unchanged: JsonReader.RecordMembers, InternallyTaggedUnion, TagIndexInBufferedValues and the choice-reading tests. A second formatter pass over the file should then produce no edits, which confirms the file is stable under the project style.